This source file doesn't follow the project's clang-format style. Access specifiers, case labels, template declarations and long call lines are laid out by hand in a way the formatter rewrites. Running the formatter over the file today is risky too: it sorts the include block at the top, and the order of the COM headers there matters for defining the script engine's GUIDs. I want the file in the project style, so that the formatter can be run on it freely and leaves nothing to change. The build and behaviour must stay exactly as they are.

The file defines the engine's GUIDs itself. Its opening comment says IActiveScriptParse's identifier is not in libuuid. So it includes initguid.h first, then activscp.h, then cguid.h, all before ScriptHost.h. The rest of the file is laid out by hand. `public:` and `private:` in FolderSwitch sit at column zero. The case labels in ReportScriptError line up with the switch. `template <class T>` shares a line with ReleaseAndNull. Several calls run past the width the formatter wants: InvokeEntry's signature, the FormatMessageW call in DescriptionOf, CoCreateInstance, and script->Invoke in RunText. None of this is wrong, but a formatter pass rewrites all of it. Leaving it means every later edit picks up unrelated whitespace churn.

The layout part is mechanical. The formatter indents access specifiers by a few spaces and indents case labels under the switch. It puts `case 0: return;` on one line and moves the template header onto its own line. It rewraps the long calls: FormatMessageW breaks after the open parenthesis with the flags on one line, the `{...}` list in the kMsgScriptError branch moves onto its own line, and the other long calls wrap at a later argument. None of this changes a token, so behaviour stays the same.

The include block is the real hazard. Include sorting works within a block of consecutive lines. Sorted alphabetically, activscp.h lands before initguid.h, so the engine GUIDs would be declared but never defined, and the link would fail. I also want windows.h included explicitly ahead of initguid.h, so the basic types it relies on are in place rather than pulled in by chance. The order here is meaningful, not alphabetical. So I fence the four lines with `// clang-format off` and `// clang-format on`.

I considered an include category rule in the project's format config, but that is global and harder to read than a local fence, and this is the only spot with a GUID-defining prelude. A blank line between groups is another option, but splitting headers that depend on each other's order into separate blocks doesn't say why the order matters. The header takes a lighter approach. It has no GUID concern, only the need for windows.h first, so it reorders oleauto.h after activscp.h and uses an "after windows.h" comment line to split the block.

The same style is being applied to the sibling files. That covers the specifiers in the syntax wrapper classes, the realigned trailing comments in DispEntry, and the test's dispatch table. Those files also carry some substantive edits, such as a grace period constant and the constexpr variant-type helpers. Those are separate from this file and need their own review. The editor's own clang-format settings should match whatever config produced this layout, or the churn comes back.

The build is the check here. It must still link, which proves the GUIDs are still defined once. The existing dispatch tests, the ones with the Sample table, should pass unchanged. Running clang-format again over the file should produce no edits, and the fenced include block should come through in exactly this order.